The Table test that loads 200,000 rows by locate-or-append measures wall-clock time with steady_clock and prints "load … s, refresh … s, filter … s" every time the suite runs. Its comment and name make it sound like a performance test ("the load is linear"), but it asserts nothing about time. Timing belongs to the catalogue benchmark under bench/. The unit test should check only behaviour: after a plain load and a reload under an active search, there is still one row per id. It should print nothing.

Right now the load lambda starts a steady_clock and returns the elapsed seconds. The test keeps the times for the first load, the refresh under the 'ABC%' LIKE filter, and the later set_filter to "cli_id = 4242", then prints all three with printf. None of these numbers is ever asserted. The only real checks are at the end: record_count() is 1, and as_text(1) equals "RAZAO SOCIAL 4242 NOVA". So the timing is noise in the test output. It also pushes the test's name and comment toward a performance claim they cannot back up.

I will take out the timing rather than turn it into a threshold. A wall-clock limit in a unit test would be flaky across machines and sanitizer builds. The catalogue benchmark is where that measurement belongs. The lambda goes back to returning nothing, and the three calls simply run. I will keep the load sequence exactly as it is: plain load, then set_filter plus set_filtered(true), then a reload with the " NOVA" suffix, then the id filter. That sequence is the behaviour worth protecting. Editing rows while a filter hides some of them must not duplicate rows. The final assertions pin that down, so they stay as they are.

I am renaming the test to say what it checks: one row per id under a filter. The comment will point readers to bench/ for timing. The JsonValue "many pairs" test gets the same rework and wording, for consistency. The <chrono> and <cstdio> includes may no longer be needed in this file. That needs a look, because other tests might still use them.